Reading a large file happens in one go, and the caller hears nothing until the whole file is in memory. For big plan files we want to be told, while the read is going on, how much has arrived and which bytes. That way the caller can report progress and start on, or give back, the bytes it has already handled.

Today ReadFileBytes, and the HeldFile::ReadAll it resembles, loop over reads that fill all the room MakeRoom offers. On Windows each read is capped at 1 << 30 bytes; on POSIX each pread asks for the whole room. The function returns only at end of file, so nothing can observe the bytes mid-way. I'll add an optional callback, defaulted empty so every existing caller is unchanged, and call it with the FileBytes after each successful read. When a callback is given, each read is capped at a step of a few megabytes (4 MiB), so the reports come regularly. Without one, reads stay as large as before.

The callback gets the FileBytes itself, not a copy. The data may move when MakeRoom grows the buffer, so the comment must say the address can change between calls. It must also say the callee may Release what it no longer needs. The size-limit check runs before the callback, so a file past maxSize is refused before it is reported. The POSIX ReadWholeFile and both ReadAll variants need the parameter too. The in-memory HeldFile should report once, when it holds anything. A test should read a file just over two steps long and check that the calls are at least three, with strictly rising sizes, each a prefix of the text, and the last equal to the full size.